When a word-search motif is all wildcards, the index still checks every stored word of that length one at a time, even though every word matches. That case should return the whole bucket as one fast run of unscrambled words. The test must make sure the results still agree with a plain scan.

At present, WordSearchIndex::search handles an empty `known` set by reserving space and then falling into the same loop as every other motif. The loop calls `fits` on each fixed-length slot in `byLength_[n]` and appends each match with appendUnscrambled. With no known positions every word fits, so the per-word checks and appends are wasted. The index stores words of one length side by side. That layout lets me give the whole buffer, together with the word count and length, to a new WordBlock entry point that unscrambles the run in bulk, and then return early. I prefer this to tuning the loop, because it skips `fits` altogether and needs only one call into WordBlock.

The existing randomized test generates all-dot motifs only by chance, mostly short ones, so it would not reliably exercise the new path. I will add 700 random-byte words at each of the lengths 1, 5, 7 and 13, inserting them at random positions. The first eight motifs use those lengths and every fourth motif is all-free, and the test checks the results against plainScan. Length 1 and the odd lengths should catch edge cases at run boundaries. I have chosen the counts in the hope that the bulk unscramble works through more than one stretch, but I still need to check that against how WordBlock buffers the run.